Before a calculation, the formula calculator hands the resolver every column the formula refers to, with nothing to tell them apart. Columns referred to only inside a branch of "If" may never be read, yet a resolver has to treat them like the rest. The resolver should learn, for each column, whether every calculation reads it. A table can then fetch beforehand only what is surely needed and leave branch-only cells until they are reached.

Today AddLink records only the link node. BindLinks copies each link's column into LinkColumns_, sorts and dedupes them, then binds each link to its LinkTexts_ slot by lower_bound. The resolver receives a plain span of ascending ints, so a reference outside any "If" looks the same as one buried in a branch. Only the parser knows which is which, so AddLink has to take a `certain` flag, and Links_ keeps it beside each node until binding.

Each column has to carry one flag for all its references: certain if any of them is. Rather than keep the separate sort/unique pass and then look up certainty per column, I sort Links_ itself by column. One walk then builds LinkColumns_ and ORs the flags. A second walk binds each link by moving an entry index forward whenever the column changes, which replaces the lower_bound search. The sort need not be stable, because equal columns share one slot. With no links, both walks do nothing. LinkColumns_ becomes a vector of column-and-flag entries, and the resolver's ResolveStoredLinks takes a span of those.

Every resolver override has to move to the new span: the table's and the test records'. The table can then probably stop its field walk after the last certain stored column. The parser's calls to AddLink still need a look, so that nesting inside "If" is tracked correctly. A test should pin down the flags for plain sums, simple and nested "If", a column referred to both inside and outside a branch, and an "If" nested in another function's arguments.